The store today has SQLite and PostgreSQL knowledge built into it. It decides which engine to use from the options it is given. The admin tool reaches past it into sqlite and postgres internals for checks, role setup and copying. The demo loader, dump and copy tools sit under "demo" even though they are really administration tools. I want the choice of engine made in one place outside the store, with a store built from whatever that produces. The tooling should sit where its purpose says. That keeps engine-specific code out of the store and out of the admin front end.

Right now store::Store takes a StoreOptions and works out from the path whether it is talking to SQLite or PostgreSQL. Session::login builds one that way, and so do the tests. The admin program is worse. It includes postgres/Connection.h, sqlite/Database.h and store/Schema.h directly. Its checkStore opens a sqlite::Database read-only itself, and postgresOnly refuses non-PostgreSQL URIs for role commands. Every caller that opens a store is coupled to the options-driven constructor. The SQLite-only fieldpack helpers also live under store/, although they only describe SQLite's layout.

My plan is to have the store take an already opened backend, and to add one backend::openBackend(StoreOptions) that does the engine choice. Every construction site becomes Store(backend::openBackend(options)). That covers the demo-loader test, including the capped maxPageCount case, where the cap must still travel through the options into the backend. Teaching Store to accept both forms would keep the engine switch inside it, which is what I am trying to remove.

The demo/ directory becomes admin/ and the namespace changes with it. FieldPack moves to backend/sqlite as backend::fieldpack. TestCluster::addPerson probably belongs in a TestStores helper. In the admin tool, --check keeps the contract that it prints "ok" or the problems, but the engine-specific work should move behind the backend, which still needs a careful look. Also still to check are a missing SQLite file not being created by --check, and role commands on a SQLite URI. The existing tests should keep passing unchanged in what they assert. The sample load gives three books, and a failed load into a 64-page store writes nothing. A SQLite to PostgreSQL and back copy must still dump identically.